When the repair tool runs quietly, it looks only at the installations listed in the registry. It then rewrites the record of install folders, so any folder that was added by hand drops out of the record, even though the plug-in is still installed there. Those folders should stay in the record for as long as they still hold a complete plug-in. Folders that no longer hold one should still drop out.

Right now `updateInstallRecord` builds the record only from the installs this run found with `installed` set. It joins them with commas and writes the result when it is non-empty and differs from `installPathValue()`. With `ManualList::Ignore`, the hand-added folders are probably never among those installs, so the rewrite quietly removes them. I'll return early when nothing is installed, which keeps the current rule of never writing an empty record. Then, only in the `Ignore` case, I'll go through the existing record. I'll keep each entry that is not already present, ends with `kScriptsFolder`, and whose parent folder still passes `isComplete`. Because the early return guarantees a non-empty value, the write condition can be reduced to "differs". I won't merge unconditionally. When the manual list is honoured, those folders probably come through the scan already and get checked there.

Entries without the scripts suffix are dropped. A test should register one Max folder and hand-add two folders. It should then remove the DLL from one of the hand-added folders. After a quiet run, the record should hold the registry folder first and then only the intact hand-added folder.